Every path that feeds well inputs into a TeskObj writes the cards its own way. Those paths are the wave-params API, the JSON design reader, the taper and tubing parsers, and the QROD reader. Each keeps private helpers for storing speed, damping, fluid gravity, pump and anchor depths and the prediction inputs. Each decides for itself when a value counts as changed and which dirty flags to raise. The copies have started to drift. I want one shared set of store operations used by all these paths, so a given input updates the same cards and marks the same solves dirty whichever path it arrives by.

Today the wave-params file has its own tools for this. Differs treats a NaN as always changed. HasTubing guards the depth stores. StoreSpecificGravity updates taper totals and node fluid fields. The diag and pred apply functions set measDirty, upscDirty and predDirty by hand. The JSON reader has its own StoreFluidGravity and StoreCardValue. The tubing and taper parser defines MarkCardDirty and a local StoreDepths. The QROD reader calls StoreAnchorDepthOnAllCards, StorePumpDepthOnAllCards and StorePredDamping. So the same rule about what changed and which card must re-solve is written out several times, each copy slightly different.

I plan to pull these into one well-inputs module and call it from every reader. Cards are passed as groups: "MEAS" with "UPSC" for diagnostics, "PRED" alone, or all three. Each store takes a flag that says how to detect a change. The paths really do differ here. The wave-params diag speed and damping compare only against "MEAS" and then write both cards, which is the first-card rule. Pred compares its own card. The JSON reader always stores speed and damping, with no comparison. I could collapse these into a single rule, but that would quietly change what each caller marks dirty, so I keep the rule explicit at every call site. Differs moves into the shared module so the NaN-counts-as-change rule stays the same everywhere.

Specific gravity needs care. The wave-params version logged "Trying to get a taper before it was set" when a card had no tapers. The JSON version skipped the taper update silently. The shared store will report whether it stored anything. The wave-params caller then logs the same warning only when the value was stored and tapers are null. "UPSC" still gets no gravity from the record: only "MEAS" and "PRED" are written.

Depths stay in their current order: pump depths for diag then pred, then anchor depths, then a refresh of whichever tubing changed. The comparison still reads the first card's depth through GetPumpDepth or GetAnchorDepth. When it differs, every card in the group goes through the per-card store. A card without tubing only logs its existing message, but the group is still marked changed and dirty. RefreshTubingTotals keeps its warning and now tests the tubing pointer and count inline. The fo, fillage, compression, usePumpingUnitForPosition and well-depth writes move to shared store functions. StoreSharedSetting and the settings path switch to MarkCardsDirty and MarkCardDirty instead of setting flags directly.

Other files have to follow. The JSON reader drops its local helpers and uses the shared speed, damping, card-value and well-name stores. The taper and tubing parser loses its MarkCardDirty definition and its StoreDepths, and calls the shared tapers, tubings and new-tubing-depth stores. The QROD reader switches to the group-based pump, anchor, damping and speed stores. The bounded-text header moves under common. The old includes of fea_nodes, wave_params and xml_design_steps in these files probably become unnecessary, but I need to check each one still builds without them.

Tests should pin down several things. A NaN input always counts as a change and marks the card dirty. A diag speed equal to "MEAS" but different from "UPSC" stores nothing. A changed diag depth marks both "MEAS" and "UPSC" dirty even when one card lacks tubing. The taper warning appears only when gravity actually changes on a card without tapers. A JSON speed equal to the stored one still marks its cards dirty. The QROD stroke rate still stores a non-positive or non-finite value without recomputing the period.